When the receive buffer skims over bytes, a "$GPGGA" lead is treated as a possible frame even when its line can never be accepted. This happens when another '$' turns up before the CR LF, or when no CR LF turns up within the maximum line length. Each such false lead then costs a full parse step. A flood of these should be rejected cheaply while bytes are passed over, just as bad transport headers already are.

Today NoTransportFrame rejects a "$G" lead only when the bytes after it are not "PGGA". Once the full kGgaLead bytes are held and they spell "$GPGGA", it returns false, so the buffer stops and hands the lead to the GGA parse step. That step will refuse the line later, but only after doing real work. Garbage such as repeated "$GPGGA" followed by another '$', or a long run with no line end, costs a parse step per lead. I want to decide that early, using the same rules the GGA step applies. Per the comment, those rules are: a '$' before the CR LF, or no CR LF where the line after the lead would still be at most 251 bytes long, which is bounded by RecvBuffer::kMaxLine.

So after the "PGGA" match I scan from kGgaLead up to what is held. Any '$' means reject. Any position past kLastCr, which is kGgaLead plus kMaxLine minus 2, means there is no room left for a CR, so reject. A CR followed by LF means accept. A CR as the very last held byte also counts as undecided-accept (false), because the LF may still be coming. If the held bytes run out with nothing decided, the answer stays false, just like the existing short-held cases. I keep the lead check and the memcmp as they are and only extend the "G" branch. I need to confirm that kMaxLine and the 251 figure really match the GGA step's limit, since an off-by-one here would drop valid sentences.

Tests should cover:
- a '$' inside a GGA line
- a CR LF exactly at the last allowed position, which is accepted
- one byte later, which is rejected
- a lone CR at the end of what is held, which stays undecided
- a bare CR followed by a non-LF byte, which the scan skips past